Label sheets can only carry EAN-13 symbols. Users want to choose the symbology for a labels run, using the same names the single-barcode command already accepts (the value name or the display name, in any case). Both commands should recognise exactly the same names.

The name lookup sits as FindType inside the command file that handles --symbology for a single barcode. It loops over every TBarcodeType up to BarcodeTypeCount and compares the name case-insensitively against BarcodeTypeValueName and BarcodeTypeName. The labels command now needs the same lookup for its own --symbology option, and copying the loop would let the two commands drift apart. So I move it into the SymbologyText header beside CheckSymbologyText, name it FindSymbology, and keep it returning std::optional, which means the header needs <optional>. The old call site switches to FindSymbology, and its "Unknown symbology" usage error stays as it is.

In the labels command, an unmatched name falls back to bcCodeEAN13 through value_or. Whether an unknown name is refused before that point still needs a look. A test could pin down that both name forms match in any case and that an unknown name yields nothing.